The main frame source and its test file do not match what the project's code formatter produces. Whenever someone runs the formatter, it rewrites the accelerator table, several one-line `case` labels in `CMainFrame::OnCommand`, and a few test tables. That noise then mixes with real edits and makes reviews harder. Any formatting check also flags these files. I want both files brought in line with the formatter's output, with no change in behaviour, so that later changes only show meaningful edits and a formatting check passes.

Right now `kAccelerators` is aligned by hand. The first six rows pad the second column one space wider than the `Key_F6` row that closes the table. In `OnCommand`, `ID_APP_EXIT`, `ID_PREV_PANE`, `ID_FILE_OPEN` and `default` each put their whole body on the same line as the label. The formatter probably does not allow short case labels on a single line, and it aligns table columns to the widest entry. So it rewrites both spots every time it runs. The test file has the same issue. `private slots:` sits at column zero, but the formatter wants it indented. The label list, the `idle` key array and the `CAboutDlg` text comparison are wrapped and aligned differently from what it produces.

The cause is plain drift between hand-written layout and the formatter's configuration. I could add format-off guards around the tables, or change the configuration to accept the existing style. But the formatter's output is just as readable here, and a guard would need upkeep whenever entries change. So I will run the formatter and accept what it produces, and I will not touch the configuration. Other sources may have the same drift. They still need a look, but I am keeping this change to these two files.

Nothing in the meaning may change. Each accelerator keeps its key combination and command id, in the same order. In `OnCommand`, the exit case still calls `close()` and returns. The idle commands, from `ID_FILE_NEW` through `ID_PREV_PANE`, still fall through to a bare return. `ID_FILE_OPEN` still becomes `ID_OPEN_PICTURE` and breaks out to the `m_viewCommands` dispatch, and `default` still breaks. In the tests, the label list still holds its thirteen entries, with the empty `QString()` in seventh place. The `idle` array still holds the same twelve combinations. I will check for these by reading the result, not by trusting the tool, because a badly placed comment or a merged line could quietly change what falls through.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They check the toolbar labels, that the idle shortcuts reach no view command (`viewIds` stays empty), and the about-dialog texts and single button. They should pass without any change to what they assert. Beyond that, running the formatter in check mode over both files should report no further changes.